With `--stats`, the play tool's "frames-decoded" figure is really the count of frames displayed, reckoned from the playback position. So it misses pictures the engine decoded but skipped because the next one was already due. On a loaded machine the frame test's bound on how late the first shown picture can be then comes out too tight. The figure should count every picture the engine decoded, shown or not.

Today the stats line prints `m_player.framesDisplayed()` as frames-decoded. That value is derived from the media's place at the video frame rate, and it is exact only when the engine drops nothing. Under load the engine skips a picture whose successor is already due. Such a picture never reaches the view, yet it should count toward "decoded and not shown", which the test uses as its slack. I'll ask the player for the decoder's own count through a new `picturesDecoded()`, which returns -1 when the engine does not say. The catch is that the engine forgets its counts once playback ends, and the stats print at the end. So I'll sample it on each picture into `m_picturesDecoded` (starting at -1) and keep the maximum. When printing, I'll take the max of that and `framesDisplayed()`, so an unknown count falls back to the old figure.

The engine only updates its decoded count now and then, so the last skipped picture may be missing from it. The test should allow one extra in `leftOut` and print the stats line when it fails. The test comment should name engine skips as a cause of late first pictures. The test should pin down that the written picture is never before the requested frame and no later than that frame plus the decoded-but-unshown pictures.